Inserting into the AVL tree costs more than it needs to. After every insert the code walks back up the whole search path and rebalances each ancestor, touching sibling subtrees that have no effect on the result. Insert should stop as soon as the tree is balanced again, so that it runs faster and causes fewer cache misses.

Right now `insert` links the new node in and then calls `retrace(links, depth)` over the recorded path. That probably recomputes the height and checks the balance at every ancestor up to the root, which means loading both children of each one. For an insert, though, the climb can end early. If the subtree that grew is still shorter than its parent, the parent's height stays the same and nothing above it changes. If the grown child now matches the parent's height, I read the other child. When that sibling is exactly one shorter, the parent grows by one and I keep climbing. When it is two shorter, the parent is out of balance. One rotation through `balance(t)` puts the subtree back at its old height, and I write the result through `*up` and stop. At most one rotation ever happens, and siblings are read only on levels that actually grew.

I rely on `height(nullptr)` being 0, so a missing sibling counts as shorter. Deletion probably still needs a full `retrace`, so I leave that function in place. Tests should insert keys in ascending, descending and zig-zag orders so that both single and double rotations happen at different depths. After each insert they should check the stored heights and balance factors against heights recomputed from scratch.